Closing OrvaRadio while it is on air ends the broadcast without any warning. One wrong click on Exit, the window's close button or a shortcut leaves the station silent. When the program is on air and someone tries to quit, it should ask first and stay on air unless the operator confirms. Off air, quitting should work as it does now.

An exit the operator confirms should also be final: the next start should not pick up where the old session stopped.

Today `exit()` only calls `close()`, and nothing in the window checks `onAir` before it closes, so quitting stops playout at once. Putting a check in `exit()` would only cover the menu item. The title-bar button, Alt+F4 and a system close would all still get through. So I'll override `closeEvent`, which every close path goes through. When `onAir` is true I ask for confirmation with the shared off-air helper, the same one `clearPlaylist` now uses, titled "Sair", with "Sair e parar o ar" as the confirm button. The translation table also has "Continuar no ar", which is probably the way to decline. If the operator declines, I call `event->ignore()` and return, and the air continues untouched. Off air, no prompt appears.

Once the close is allowed, I pass it to `QMainWindow::closeEvent` and then call `SelfRestart::forget()`. `updateAudioList` keeps the session for self-restart, and a shutdown the operator chose should not be resumed. While I'm in `init()`, I also load the new `switches` member from `StartValues::switches(*settings)`. A test should check four things. On air, a declined close leaves the window open and playing. On air, a confirmed close goes through. Off air, the window closes with no dialog. A confirmed exit leaves nothing for the next start to resume.